The engine's per-bin buffers (spectra, sample windows) need a clear rule when their size changes. If a buffer is asked to keep its current size, its contents should survive. If it changes size, every element should start from zero, because old data means nothing at the new size. Copies must be independent. This needs a test that pins the rule down.

The engine keeps arrays of Complex and float that get re-sized whenever the transform length changes. Some callers probably call resize every frame with an unchanged count, and those must not lose their state. A std::vector-style resize is the obvious alternative, but it keeps the old prefix and value-initialises only the tail. After a length change, that leaves stale bins from the previous size mixed with zeros, which is exactly the subtle corruption I want to rule out. So the container should treat same-count resize as a no-op and any other count as a full reset to default-constructed elements. For Complex, I still need to confirm that the default-constructed value is zero.

The test should fill four elements with a non-zero value and check that resize(4) keeps the last one. It should then check that resize(6) gives a size of 6 with every element equal to Complex(). It should also check that a copy is deep, so writing to the source leaves the copy alone, and that resize(0) leaves the container empty. QCOMPARE on Complex needs equality on that type, which is worth checking. The test file must also include the container header.